The parser's memory limit leaks. The entity index's hash tables grow with plain calloc, so a document that mentions or declares many entities can push memory past the parse limit without that memory being counted or refused. These tables should draw from the same per-parse allowance as the rest of parsing, and their growth should fail cleanly when the allowance runs out.

Right now `add_mention` and `add_name` double their open-addressed tables, `mention_slots` and `name_slots`, starting at 64 and doubling each time. The fullness check is `2 * (count + 1) > slots`. Each new table comes from a bare calloc, so the parse budget never sees it. Both functions already return false when the allocation fails, which means a refused charge can take that same route with no new error handling. That is why I'm swapping in `budget_calloc(index->budget, ...)` rather than charging separately after the calloc. The allocation and the charge then stay together, and the existing null check covers both. The default index and the child-append tables are getting the same treatment.

This depends on `entity_index` carrying a `budget` pointer, set wherever the index is created. I still need to check that, and to confirm how the old table is released, since a budgeted block probably has to be freed through the matching budget call. A test should set a small budget, feed in many distinct entity mentions and names, and check that the parse stops with a failure instead of growing without limit.